The recipe for making a child process die of SIGBUS at a chosen address lives only inside the crash-child test. Other crash tests need the same fault, so it should be a shared test-support helper, leaving the bus test's outcome unchanged.

Today the "bus" role in CrashChild.Crash builds its fault inline. It creates an empty memfd and maps one read-only shared page of it at kBusAddress with MAP_FIXED_NOREPLACE. If the page lands anywhere else, it quits with std::_Exit(3). Otherwise it reads the page, which lies wholly beyond the file's end, and that raises SIGBUS. Other crash tests probably want a child that dies the same way, for example to check what the crash capture records. Copying these lines into each of them would let the details drift apart, so I am moving the recipe into a new tests/support/CrashingChild.h and calling it as dieOfSigbusAt(kBusAddress).

The helper has to keep every part of the current behaviour. The caller chooses the fixed address, so the fault address stays predictable. Exit code 3 still means the mapping did not land where asked. If memfd_create fails, mmap fails too and the same exit covers it. Ideally the helper never returns. I am leaving the "segv" branch inline for now. The existing parent-side bus test should keep passing unchanged, and that is what pins this move down: same signal, same fault address, same exit code on a mapping failure.